Creating a table, especially with the replace option, writes straight into its final files. A table somebody holds open can be overwritten, and a failed creation can leave broken tables or memo files behind. A creation should fully succeed or leave no trace.

Today `CreateMemoFile` does the whole job of a memo file in one call. It builds the path with `DefaultExtension`, creates the file, builds the header with `NewMemoHeader(MemoLayoutOf(version), blockSize, path)`, writes it at offset 0 and closes it. So the table code can only make a memo file under its final name. I want the table and its memo to be written under temporary names, each holding an exclusively opened `platform::File`, and renamed into place only once both are complete. For that, the header writing has to work on a file that is already open.

I'll split the header step into `WriteNewMemoHeader(file, name, version, blockSize)`, declared in the header with a forward declaration of `platform::File`. `CreateMemoFile` will call it with its own path, so its behaviour should stay as it is. One catch is that the dBASE IV header holds the base name. The table code must pass the final memo name, not the temporary one, and the function takes `name` separately for that reason. A test should pin down that replacing an open table fails with error 32, leaves the table's contents unchanged and leaves only that one file in the directory.